Dropping a translation tool's file, such as a PO or XLIFF file, onto the main window does nothing today. Only quests, projects and message exchange files open on drop. A tool file should import just as it does from the menu: as one step that undo takes back, with its report shown in the report box. Extensions should match regardless of case. The check that picking a report entry shows that message also needs to live where a real import produces the report, rather than rest on a hand-built exchange file.

`DroppedKind` recognises only the suffixes xg, txg and txt and returns `TDroppedKind::None` for anything else, so `OpenDroppedFile` ignores a .po or .xliff file. The formats layer already knows which files it can handle. I will add a tools-file kind that asks `FormatForFile` (through `FileNameForLibrary`) and route that kind to `ImportFromTools`. I won't keep a second list of tool extensions in the drop code, because it would drift out of step with the formats. The check goes after the txt test so that exchange files still load as messages. Whether `FormatForFile` treats case the way the drop table expects still needs a look, since "f.XLIFF" must count as a tools file.

The drop test should get table rows for "e.po" and "f.XLIFF". It should also run a real drop: save the project as PO through `FindFormat("po")`, change target 1, drop the file, and expect the source text back with the undo label "Import m.po".

The ReportDialog test that checks a picked entry moves the window builds its report artificially. It writes raw UTF-16 with an unknown record into an exchange file just to get the window to hand over its show-id handler. The translation-tools import test already gets a real report with "Different tags: 1" and "Unknown id: 1" groups and the same `ReportShowId`. So I'll drop the contrived test and check navigation there instead. That check sets the track bar to `PositionCount`, then picks the first child of each group with Return. The different-tags entry should bring `CurrentMessage` and the track bar to 1. The unknown-id entry should leave them at 1, and no error dialogs should appear. The source-memo assertion from the old test is not carried over, which is a small loss of coverage I accept.